The SLP local solver gives up or misreports in several situations. Derivatives that are undefined at the start or at an accepted point (sqrt at 0) end the solve at once. A linearization with values HiGHS rejects raises a hard solver error. A long LP ignores interrupts and the time limit. A determined column can make the LP unbounded. When the step bounds collapse, the solver reports optimal although it only stalled. Per-column initial step bounds are ignored, and HiGHS's own log cannot be shown. The solver should recover where it can, report honest statuses, stop promptly, and optionally show the LP log.

Today `Slp` owns a plain `Lp` whose HiGHS instance has output off and no callback. Interrupt and time-limit checks run only at the top of each SLP iteration, so a slow simplex solve cannot be stopped. I want `Lp` to take the message target, an echo switch and a stop test. One callback handles both jobs. For logging it buffers fragments in a string and emits only whole lines through `emit_message`. For the simplex interrupt it sets `user_interrupt` when the stop test fires. The stop test is `must_stop`, built on a `stop_reason` that both the loop and the LP share, so an interrupted LP (model status interrupt) can be reported as Interrupted or TimeLimit instead of Failed. `lp_` is now built in the initializer list with a lambda over `this`. That is fine because the lambda only runs during solves. The hooks live inside `Lp`, which cannot be copied, so the pointer given to HiGHS stays valid.

Evaluation failures in the gradient or Jacobian currently return EvalError at once. The case I care about is a function defined at a point where its derivative is not. If there was an accepted step, I step back to the point before it, quarter the radius and log a 'D' line. If not, I try the push-inside once, the same move used when the start values fail. So that logic becomes a reusable lambda with a `pushed` flag. Fatal errors still end the solve.

`build_lp` calls `fail` when HiGHS refuses the model. That is wrong for a local solve. Values beyond what HiGHS accepts are a numerical failure of this run, so `build_lp` returns bool. The incremental path checks every change call and clears `built_` so the next call rebuilds the whole LP. The caller returns Failed with a message, and the second-order correction simply counts as not OK. Unboundedness with all columns already bounded comes from determined columns, which are never boxed, running off with their penalty columns. So first I raise the elastic penalties tenfold up to `kPenaltyMax`, and then box determined columns as well. For that, the attempt limit grows from 3 to 8.

Status honesty matters too. When the radius drops below `kRadiusMin` at a feasible point, that is Stalled, not Optimal. The caller then decides whether to call it a solution. The stationarity test uses LP multipliers that belong to the linearized problem only when no penalty column carries error, so I gate it on that. For flat optima I add a test for a feasible point where the merit barely moved over the last six accepted steps, and clear that history when penalties change. Raising `kRadiusMax` to 1e20 lets unbounded problems actually run off. So the unbounded check also fires when a feasible point's largest column reaches 1e15 on a good step.

Bound handling must not treat ±1e20 as real bounds, so row violation and clamping go through shared helpers. The cascade moves into a shared `cascade_point` that the quadratic driver can reuse too. Sigma starts from the column's `stepbound0` divided by the radius when one is given.

Tests should pin down several things. A start at sqrt(0) or a step onto it should recover. An interrupt or short time limit during one large LP should end with the matching status. A feasible point with collapsing step bounds should report Stalled. A determined column that makes the LP unbounded should still reach a solution. An unbounded objective should report Unbounded. With echo on, HiGHS log lines should arrive whole.